On the Modify Post-Dated Cheque form, two users can load the same cheque at once. If one of them modifies or deletes it, the other can still press MODIFY or DELETE on their stale copy. Today that silently overwrites the first user's change, or deletes a cheque that is no longer what they were looking at. Both buttons should refuse, write nothing, and tell the user the voucher has changed since they loaded it. After a user's own successful MODIFY, their next MODIFY or DELETE should go through normally.

Right now the form remembers only the number of the cheque it loaded, in m_loadedNo. ModifyCheque builds a cheque from the fields and calls PostDatedChequeStore::modify, which returns the number of rows changed. Only 0 means anything, and it is read as "deleted by another user". DeleteCheque calls removeOpen with the type and number, and that only checks that the cheque exists and the closing date. Neither path knows what the cheque looked like when the user loaded it. So a change another user commits in between is overwritten or deleted without a word. The cause is simply that the form keeps no copy of the loaded row.

I'll keep the loaded cheque itself in a new m_loaded next to m_loadedNo. I set it in both LoadChequeByNumber and PickChequeFromList, and reset it wherever m_loadedNo is reset: not found on load, not found on modify, and after a delete. The store gains modifyLoaded, which returns Modified, NotFound or Changed, and removeOpen gets an optional loaded cheque and a Changed result. Both read the stored row inside the transaction, locked FOR UPDATE on PostgreSQL, and compare it with the loaded copy before writing. That way the check and the write cannot interleave with another user's change. Comparing the row field by field on the form before calling modify would leave that gap open, so the comparison belongs in the store. I show ledger::kVoucherChangedText for Changed, which is why the form now includes ledger/PostingEntry.h.

Edge cases follow. If m_loaded is empty, ModifyCheque falls back to plain modify and maps its row count onto Modified or NotFound, so behaviour stays as before. After a successful modify, the row now carries the user's restamped entry date and user, so it no longer equals the old loaded copy. I reload m_loaded from the store inside the same guarded block. Otherwise the user's own next MODIFY or DELETE would be refused as changed. On Changed I keep m_loadedNo and m_loaded as they are and just return, so the user can reload. In removeOpen the closed-period check still comes before the Changed check, so a closed cheque still reports DateClosed.

Beyond the form and the store, the other users of removeOpen keep working through the default nullopt argument. Still, they are worth a look to see whether any should pass a loaded cheque.

The test should use two real connections, A and B, each loading cheque 3. A modifies it, then B's modifyLoaded and removeOpen both return Changed, and the stored row equals A's version. After B reloads, B's modify succeeds, and A's removeOpen with its stale copy is refused. With B's current copy the delete succeeds. A later modifyLoaded then gives NotFound and the table is empty.